Every program sets up its logs twice for the same name: first from the settings file, then from the preset. This gives the log file two sinks, so every record both accept shows up twice in it. The lines are whole, but the file is doubled and hard to read. Each record should be written to the file once, even when several set-ups share it.

Today the sink backend's consume takes the shared file's lock and passes every record straight to the shared text file backend. Because the sinks of one file share a single stream, lines never interleave. But when two sinks accept the same record, the file gets the same line twice, and the existing test even expects 4×200×2 lines. I could try to stop the second set-up from adding a sink, but the settings file and the preset may add sinks with different filters, so each sink still has to accept on its own terms. Filtering duplicates at the shared file seems more robust. The core hands one record to every sink in turn on the writing thread. So if I keep, per thread and per log_file, the last "Line #" value written, a repeat of that number means a second delivery and can be skipped.

Records without a "Line #" attribute are always written. The flush still runs either way. I need to include value_extraction and update the header comment on make_file_sink. The test should call config_logger_by_file and then config_logger, write from four threads, and check for exactly 4×200 whole lines, with thread 3's record 199 appearing once.